The print-chain tests all sit on a full program harness, even though most of them start the print chain directly and never run a program. That hides what each test actually needs. It also leaves little control over what is torn down between tests. Runtime threads, timers or a "closing down" state left by one test can leak into the next.

I want the fixture to set up only what the direct-start tests need: a display, a private scratch folder and a clean runtime. On teardown it should wait for every thread it started and leave nothing behind. Only the test that runs the real book program should use a program harness.

Today the PrintChain fixture owns a ProgramHarness h_ and borrows everything from it. The scratch folder comes from h_.Folder(), and the PDF folder is placed under it. Waiting goes through h_.WaitUntil, and the message check reads h_.Display().Messages(). The cancel test presses the progress window's Cancel through h_.Press. Yet only FramePrintButtonStartsTheChain calls h_.Run to start a program. Every other test calls Start(content) itself and watches the seen and finished records. So most tests depend on a program-running object for a folder, a display and a wait loop.

I will give the fixture what it needs directly. In SetUp I make a folder under the system temp directory, named with a std::random_device number so concurrent test processes do not collide, and I create it. I install a NullDisplay member with rt::SetDisplay and call rt::ResetClosingDown, so a runtime left shutting down by an earlier test does not block this one. The PDF folder then goes under the new folder. Wait switches to display_.WaitUntil, and the message checks read display_.Messages(). The unwritable-folder and no-printer tests build their blocker and their home/Documents under folder_ instead.

TearDown has to do the cleanup the harness probably did before. The existing lines stay in place: restoring the printer probe, unsetting the environment variable and going back to the real clock. After them I expect rt::WaitForThreads(10000) to succeed, so a chain still running is reported rather than silently carried into the next test. Only then do I call timers::Shutdown, and I clear the display after the timers, because running threads may still post to it. The folder goes with remove_all using an error_code, so a half-removed folder does not throw out of teardown.

For the cancel test, the press becomes rt::InputAccepted(progress->Id(), ProgressWindow::Cancel). Without a harness, that is the plain way to deliver the button to the window's owner. I still need to confirm it matches what h_.Press did for a window the test did not open through a program.

FramePrintButtonStartsTheChain really runs book::BookEntry, so it keeps a ProgramHarness, now as a local. It runs the program, finds the frame, presses -14, closes the frame and checks an exit code of 0. The fixture's SetUp has already installed display_ before this harness is built. I need to check whether the harness installs a display of its own and how it restores one afterwards. This test waits with h.WaitUntil and makes no message checks, so it should not depend on which display holds messages. The fixture's WaitForThreads in TearDown still covers any thread the harness leaves.

The tests should keep pinning down the same behaviour: the nested chain over every sheet, and exactly one PDF when Print is chosen. Cancel before the step should skip that preview, and one message per sheet should appear when the folder cannot be written. In the no-printer case the PDF lands in Documents with its path in the message. The new guard is the teardown expectation itself: any test that leaves a runtime thread alive beyond the wait should now fail visibly.